The test fixtures name their data members like ordinary local variables: `before`, `root`, `dir`, `scratch`, `output`, and in one place `Target` with a capital letter. Inside a test body you cannot tell a value the fixture keeps from one the test just made, for example `root` next to a local `folder`. We want every fixture data member in the test suite to follow one recognisable member-naming style, applied the same way in every test file. Test behaviour and outcomes must not change.

In the hive writer tests, the fixture's SetUp opens the agent key, writes `noAgent` as 1 and stores the hive's bytes in a member called `before`. Later tests compare the hive against that snapshot. The test that runs several failure cases also overwrites `before` inside its loop before each case. The tests build paths from `root`, both inside the const helper `RegistryFolder` and in the test bodies, and those bodies also have locals such as `folder`, `report` and `error`. Nothing in the names marks `before` and `root` as fixture state and the others as locals. That matters most in the loop that reassigns `before`: someone reading it can easily take it for a local.

The fix is a plain rename to a trailing-underscore member style: `before` becomes `before_` and `root` becomes `root_`. I prefer this to qualifying uses with `this->` or adding accessor functions. A suffix is short and shows up at every use. It is also the style the other fixtures are moving to at the same time: the setup fixture gets `target_`, `scratch_`, `root_` and `output_`, and the files fixture gets `dir_` and `scratch_`. A different scheme in one file would defeat the point.

`root` is not declared in this fixture, so it probably comes from a shared base fixture or helper that the hive-file tests also use. Their bodies move to `root_` too. So the rename has to happen where `root` is declared and at every place that uses it, in one step, or the test targets stop compiling. I still need to check that no other test file or helper reads the old name. `UserHive()` is a function, not a data member, so it keeps its name.

The setup fixture has a small wrinkle: its members are initialised from one another. `scratch` and `root` are copied from `Target.Dir` and `Target.Root`, so `target_` must stay declared before `scratch_` and `root_` to keep the initialisation order correct. Renaming keeps the declaration order, so that holds. The capitalised `Target` also becomes `target_`, which removes its look of being a type. In the files fixture, `dir_` likewise depends on `scratch_` and stays declared after it.

I must also make sure nothing changes in behaviour. The lambdas in the failure-case table capture nothing, so renaming the member does not affect them. The streamed `<< c.what` messages and the expected folder listings stay as they are, and the stderr check still looks for the lock path. A leftover unrenamed use would not slip through silently: it fails to compile. The exception is a local that happens to share an old member name, which would still compile but now mean something else. I need to look at each test body for that, mainly where `root` or `dir` might also appear as a local.

No new test is needed, because the rename pins down no new behaviour. The check is that every test target builds and the whole suite still passes unchanged. That covers the writer tests, which compare the hive with `before_` after failed changes and after a planted lock link, and which expect only the hive, its lock and the surviving temporaries in the registry folder. It also covers the setup and file tests. If any of them changes result, something other than a rename has crept in.